kwtool has no way to work with skins from the command line. Today it offers convert, filter, batch and style, and anything else is rejected as an unknown command. Users want two new commands. `kwtool palette` derives a skin palette from optional --face, --caption, --selected and --line colors. `kwtool bitmaps DIR` handles a skin's bitmaps in a directory. Both should appear in the usage text.

Right now main compares the first argument with strcmp against a fixed set of commands, including "batch" and "style". Each match hands the remaining arguments (argc - 2, argv + 2) to a KwTool::Run* function. Anything unrecognized goes to KwTool::Fail with "unknown command" and then PrintUsage. So the skin work is missing only because nothing dispatches to it. I am putting the implementations in their own files, tools/PaletteCommand.cpp and tools/BitmapsCommand.cpp. That matches how the other commands appear to be split out and keeps this file a thin dispatcher.

In this file I only need forward declarations of RunPalette and RunBitmaps in the KwTool namespace. I am not adding a shared header for two prototypes. The new branches follow the same argument slicing as the rest, and the usage string gets the two new synopsis lines. The build setup probably needs the two new sources added so they link. Argument validation, such as a missing DIR or a bad color, belongs to the command files. Tests should check that "palette" and "bitmaps" reach their handlers with the correct argument slice, that an unknown command still prints usage and returns 1, and that the usage output lists both new commands.